The compact grid test for the file-system dialogs pins exact row totals (20, then 25). It should instead require at least that much room and confirm that the 25th stored file really reads back in its place, rather than depending on the exact row total.

Today CompactGridHasRoomAndDropsBlankRows reads the dialog values and asserts that "vstFiles" has exactly 20 rows before indexing rows[2] and rows[3]. After saving, it reopens the dialog and expects exactly 25 rows. Those exact totals tie the test to how many spare rows the grid happens to offer. That is not what the test name claims to check: it claims that there is room and that blank rows are dropped. A count of 25 also proves nothing about content. Twenty-five rows could come back with the last entry lost or shifted.

I change both size checks to ASSERT_GE. Using ASSERT rather than EXPECT stops the test before any out-of-range indexing. On reopen I then check that row 24, column 0, holds "f24". That is probably the name the edit step gives the last file, so this needs a look when I write it. The check pins that the data survived in order, without fixing how much padding the grid adds.